Writing one entry of the free-space tree, making a run's key hold its count or be gone, goes through the general B-tree calls in pieces. It looks the key up, then writes it in a second descent, and sometimes falls back to a third call when the key is absent. The held entry is also only validated on one of those paths. I want a single tree operation that makes a key hold a given value or be absent, in one descent. When the key is already in that state, it must leave the tree exactly as it was, with no node loaded for writing, because the free-space settling counts the nodes in memory. It should let the caller check the held value first and report whether anything changed.

Today `insert_entry` calls `get` to run the modifier over the stored value, and when the modifier asks for a change it calls `put`, which descends again through `change_tree`. `remove` likewise runs `get` or `contains` first and then a second descent to erase. Each call leaves the tree untouched when nothing changes, but every real change costs two descents. `CommitSpace::write_free_run` stacks these up: `remove` for a run that is gone, and otherwise `insert_entry` with a differs check, followed by a `put` when the outcome is `NotFound`. The decode check on the stored value runs only on the insert path.

I want one descent that decides from the entry as stored and loads for writing only when the decision is a change. `change_subtree` already walks the key's path and calls `touch_child` on each child. I add an optional gate that is asked before a child that is not in memory gets loaded. At the first on-disk child, the gate looks the key up in the pages through `lookup`, the same way a read does, and records the decision. A Keep stops the descent there without touching anything. If the root itself is on disk, the same decision is made before `touch_root`. If the whole path is already in memory, the decision is made in the leaf callback from the entry found. So `decide` is called exactly once, always before anything changes, and a failure from the caller's visitor leaves the tree as it was.

I considered simply combining the existing `get` and `change_tree`. That keeps two descents and still needs a separate absent path. A gate function ref threaded through `change_subtree`, defaulting to null in `change_tree`, leaves `put` and every other caller unchanged. The value-storing branch of `put` moves into a shared `store_at` so the new path can reuse it.

There are several edge cases. A disk pointer with page 0 means an empty tree, so the key is treated as absent. When the caller doesn't need the stored value, it gets an empty view that only signals presence, which avoids reading an overflow run. When it does need the value, an in-memory leaf entry goes through `read_value` so overflow values arrive whole. The `past_end` append path never finds a match. A Remove decision without a found entry is an internal error, matching the old message.

On top of this I build `insert_entry` (now taking `caller_cx` and applying `Ops::in_tree` itself), `remove`, and a new set operation that takes an optional value. The set operation returns Remove if there is no value and the key is held, Keep if the held value equals the new one or the key is absent with no value, and Store otherwise. `check_value` runs before any descent. `write_free_run` then becomes two calls to the set operation with a decode check as the stored visitor, so the check now applies to removals as well. The header comment for `remove` should say that an absent key leaves the tree as it was.

A test should fill a tree, bring the root and first leaf into memory, and record the retained pages. It should then show that setting the last key to its held value, clearing an absent key, removing an absent key, and an `insert_entry` whose modifier declines all leave the retained set unchanged, and that a refusing visitor's error comes back with nothing changed. Real changes on disk and in memory must then retain more pages and survive commit and the model check. A random model test should also mix in set-to-new, set-to-same and set-to-none, checking the returned flag and the value seen.